When the terrain is served over the network and the server stops answering, the paging thread fails to read its window. It then gets restarted on the very next frame, over and over, and the failure is never reported. Failed reads should back off before paging again, and a message should tell the user why.

Right now PageTerrain ends the run early when the page has no usable landscape. It destroys any partial landscape, decrements m_pagingCount, and returns. It does not record why. RenderFrame's pagingDecision then checks only PagingWanted and m_stop. So on the next frame it calls StartPagingThread again and hits the failing server again. The headless PageIfNeeded loop has the same flaw. I want one shared retry state, a CPagingRetry member, in both places. The paging thread reports into it, and the render thread asks Allowed(TickCount()) before it starts a run.

In the early-exit branch I call Failed only when page.status is nonzero. A past-the-far-edge page, or a page whose status is zero, should not start a back-off. I also skip it when m_stop is set, because a shutdown is not a server failure. Succeeded is called once a landscape is accepted. For the notice I print the coordinates and the seconds left, rounded up as (WaitLeftMs + 999) / 1000. The overlay uses the same rounding. A test should check three things. A failing read delays the next paging attempt. Success clears the failure count. A failure during stop does not arm the back-off.